When switching the editor's language fails to save the settings file and a language file is also missing, the user gets two separate error boxes for one click. One action should produce one message that names the settings failure first and then the unreadable language file.

Today the form filling collects language-file faults into a list and, once the form is filled, reports them through `form.report_error` using `language_fault_message`. The settings-write failure is probably reported on its own elsewhere. So one click on 2002 can raise two boxes. I want the language switch to gather both faults and report them together. The settings-file part should lead, because it is the cause of the action failing. The language-file paths should follow with their existing wording. I would rather use the overload that returns faults to its caller than add a second report inside the filling, because otherwise the messages cannot be joined.

The test uses `ScriptedOps` with `fail_file` set to "Lang", removes the Spells file for language 0, and clicks 2002. It then checks that exactly one error exists, that it mentions "settings file" and the full Spells path, and that the settings text comes before "Spells".